The nested conditional in LoadPngFile that maps the PNG colour type to a channel count has misaligned columns: the `?` and fallback branches don't line up, because the GRAY_ALPHA case is longer than the others. It should be realigned so it reads cleanly and matches the project's formatting style. Behaviour must not change.

The channel count is chosen by a chain of ternaries on png.colorType. PALETTE and GRAY give 1, GRAY_ALPHA gives 2, RGB gives 3, and anything else gives 4. The PALETTE, GRAY and RGB conditions pad their `?` to a column that suits the shorter names. The longer PNG_COLOR_TYPE_GRAY_ALPHA condition pushes its `?` further right, so the column breaks and the final 4 sits under the wrong spot. This is purely a layout problem. It is probably what a formatter would flag or rewrite anyway.

I'll widen the padding so every `?` lines up with the GRAY_ALPHA one, and move the trailing 4 under that column. I won't restructure this into a switch or a lookup. The point is formatting only, and the order and results of the conditions stay exactly as they are. That means step, the rowBytes check and BeginHeightmapLoad are untouched. No new test is needed beyond whatever already checks that grayscale, gray-alpha, RGB and RGBA PNGs still load. Those should keep passing unchanged.